When the licence-number field is prefilled from the plate, or the driving-licence-number field from the identity number, entering it with Tab selects the proposed text, so typing replaces it. Entering it with a mouse click only puts the caret where the click landed, so typing gets mixed into the proposal. A click should select the proposal just as Tab does. Separately, the registration panel shows purely informational notices with the same look as errors. These are the recalled-data notice, the reminders to collect papers, the save confirmation and the welcome. They should look like information, not warnings.

RegistrationPanel's eventFilter already watches FocusOut and MouseButtonRelease, and it swallows some events for sex_ and recall_. It does nothing on FocusIn. QLineEdit selects all of its text when it gets focus by Tab, but not when it gets focus by a mouse press. So licence_ and licenceNo_, which hold proposals, behave differently depending on how the user arrives. The fix belongs where focus arrives: I handle FocusIn for those two fields when the reason is Qt::MouseFocusReason and the text is not empty. An empty field has nothing to replace and should keep normal caret behaviour.

Calling selectAll() right in FocusIn would not hold. The focus change happens as part of the mouse press, and the line edit's own press handling then places the cursor and clears the selection. So I only remember the field in a new member, selectOnRelease_, and select all on the following MouseButtonRelease for that same widget, then clear the member. The release goes to the widget that took the press, so a release outside the field still arrives there. I must not consume the release: the existing chain that checks plateLabel_ and licenceLabel_ has to keep running, and the line edit still needs the event itself. One consequence is that a drag-select on that first entering click is replaced by select-all. I accept that, because the first click is exactly the case where the proposal should be taken as a whole. Later clicks in an already focused field produce no FocusIn, so they behave normally. The filter is probably already installed on both fields for the FocusOut handling, but that still needs a check.

For the messages, warn() calls c_.dialogs->message(kTitle, text) with no icon and can move focus afterwards. Some of its callers are not warnings. These are the "previously registered" notice in LoadRecalledVehicle, the three reminders in Button19Click to collect the licence, policy and permit papers, and the welcome message. I add a small inform() that passes Dialogs::Icon::Information and never touches focus, and I switch those callers to it. The 特别提示 call uses its own title, so it gets the icon argument directly. Real errors, such as a failed store status, stay on warn(). SettlementDesk gets the same inform() helper in parallel, which keeps the two panels consistent.

The header needs the inform declaration and the selectOnRelease_ pointer, initialised to nullptr. Nothing else in the panel's state depends on it.

A test should click into licence_ and into licenceNo_ while each holds a proposal, and check that after the release the whole text is selected and a typed key replaces it. It should check that an empty field gets no selection and that Tab entry still selects as before. It should check that a second click inside the focused field just moves the caret. It should also check that the label click handlers still fire on release. With a recording fake for dialogs, it should assert the Information icon for the recall notice, the three paper reminders, the save confirmation and the welcome, and the default icon for errors.